Each simulation trial currently tracks redundant counters. "All ends together", the sum of ends and the sum of squared ends are each counted separately, even though the per-trial distribution of end counts already contains them. The redundant counters should go, with every reported odds figure unchanged. The spread output should still appear only when it is requested.

Right now every change in TrialWalk::change updates All, Ends and EndsSquared alongside the pairs and first-walk figures. The per-j spread counts are kept only when m_spread is set, because figures() sizes the row by it. That is duplication: a trial has all ends together exactly when it has one end, so p_all is c[Spread]. The sum of ends is the sum of j times the count with j ends, and the sum of squared ends is the sum of j² times that count. So I'll always keep the spread counts, drop the three counters from the Figure enum, and let figures() always reserve starts() slots.

In OddsSimulation::at I'll rebuild ends and endsSquared in std::int64_t by looping j from 1 to starts(), and take p_all from c[Spread]. The spread vector must now be filled only when m_spread is set, since the counts exist either way. A test should check that p_all, the ends mean and its spread bounds match the old direct counting, both with m_spread on and off, and that spread stays empty when off.